The check that the main window opens at its default 416 × 540 size, centred on its monitor's work area, is written out by hand in several tests: the session tests (after a file without its auto-check byte, and after a rectangle that lies off every monitor) and the main window test. The copies have already drifted. One session test checks only the size and never the centring. I want one shared expectation so every test that expects the default window checks the same thing, in full.

Today each test fetches the outer rectangle with GetWindowRect and compares its width and height against 416 and 540. The off-monitor session test and the main window test also ask GetMonitorInfo for the nearest monitor's rcWork. They then check that the left/right and top/bottom margins agree to within 1. The session test for the missing auto-check byte checks only the size. So a window of the right size placed anywhere would pass that test, even though its name says the session restores nothing. The wording also differs from copy to copy (sizeof info against sizeof(info), a local work alias), which hints at copy and paste.

I'll put one const member, ExpectCentredDefaultWindow, on the shared ShellWindowTest fixture, next to helpers like SnapshotItems and Pane. I'll document it in the header, and all three tests will call it. Making it a fixture member rather than a free function lets it reach Main() directly. This assumes the session and main window fixtures both derive from ShellWindowTest, which I still need to confirm. One thing to note is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Since each test calls the helper as its last statement, that is fine. After this, the auto-check test also pins down centring, which is a real tightening and not only a tidy-up.